The benchmarks each carry their own copy of a poll-and-read loop that drains the pseudo-terminal master side to confirm a frame arrived. The copies already behave differently. I want one shared way to read a known number of bytes from the far side with a timeout, so the benchmarks stay consistent.

Today the click benchmark uses `readBytes`, and the frame-latency benchmark uses `readFrame`. Both poll the fd from `getMasterFd()` with a 5000 ms timeout and count bytes until the target is reached. They differ in one way: `readBytes` caps each read at `count - got`, while `readFrame` always asks for the full 64-byte buffer. So `readFrame` can consume bytes past the frame and still report success, which can steal data from the next iteration. Both return only a bool and throw the bytes away. Each file also has to include `poll.h` and reach into the raw master fd.

I'll give the line object a `readFromFarSide(count, timeoutMs)` that returns the bytes it read. Callers then check that the size equals what they expect: 17 for the click, `sizeof(frame)` for latency. The 5000 ms timeout and the existing `SkipWithError` paths stay as they are. The new method must read at most `count` bytes and stop on timeout with whatever it has, so a short result means "did not arrive." A test should pin both cases: exact-length delivery, and a partial or absent frame that returns short after the timeout.